A sheet that is saved or exported with no filter in force and no sort chosen still gets rows of filter and sort state written below its data. Those rows should appear only when there is a filter or sort to keep, so that plain sheets stay clean.

Today writeViewBlock loops over the data columns up to the smaller of sh.maxCol() and result::kMaxDataCol. For each column it always writes a "1" or "0" into the filter-columns row at below + kFilterColumnsRow, and a sort code into below + kSortRow. The sort code is 0, or 1 + sort.order for the sorted column. So every sheet ends up with two rows of zeros under the data, even when nothing is filtered or sorted.

I'll lift the SortState out of the loop and work out one flag, keep, that is true when st.inForce holds or sort.column is non-zero. When keep is false, each cell gets an empty string instead of a value. This overwrites what an earlier write left there, which skipping the put calls would not do. A sort with no filter in force still counts as something to keep. The test should check that the state is kept while a sort column is still chosen. It should also check that after the filter is lifted and the sort is cleared, the cells at maxRow()+7 and maxRow()+8 in column 3 come back empty. Whether the reader treats empty cells like zeros probably needs a look.